Several page tests each carry their own copy of the same close-and-answer-the-save-question logic, and the copies have drifted in which answers they support and what they record. I want one shared way to close a page and answer its modal box, so every test behaves alike and can assert on the box's buttons.

In this test, the close step arms tavrotest::onNextModalBox with a lambda. The lambda records the box's title and text, then clicks the Yes or No role button, or sends Escape. After that the test calls o.page.close() and deletes the timer. Sibling tests repeat this with small changes. One finds buttons by their text and also records the sorted button texts, with hidden ones in brackets. Another checks the hidden reject button and closes the box by its close box. I will pull all of this into a single helper in the shared tavrotest header. It closes the page and returns whether it closed. It fills seen with the title, the text and the sorted button labels. It handles "yes", "no", "cancel" (the visible reject button), "escape", and otherwise closes the box.

Because seen now also holds the button labels, this test must compare only seen.mid(0, 2) against the title and message. The expected button list depends on how this box is built, and pinning it is not the point of this test. The behaviour the test pins stays as it is: close() returns !stays, the frames sent, visibility, and backCalls. With an empty answer, seen should stay empty when no question is asked. Each answer string must still map to the same action as before.